Placing words in the slot activities goes wrong in a few ways. A copy dropped into a box sits at whatever height it was let go, and copies simply stack downward, so a long word or a full box spills past the box edge. A word let go over the sentence, a heading, Next or off the screen just stays there, covering other things. The note-making screen has two invisible thin boxes at the bottom edge that mark a word wrong. Copies should sit neatly inside their box, shrinking if needed. Stray drops should go back home. Invisible boxes should never mark a word.

At present a drop on a box puts the green copy across the box horizontally, but its top is the drop corner's y, so where the pupil lets go inside the drop window decides where the copy lands. Copies then stand one under another a row apart, and the tap test counts how many rows fit. Nothing stops a copy that is wider than the box, or the tenth copy, from running out of it. When a drop hits no box, the word stays exactly where it was let go. That is fine in free space, but it is wrong over the sentence, the headings, Next, or partly off the right edge.

I want each box to lay out its copies itself. Every copy is placed in rows inside the box, inset from its edges. A row takes copies side by side while they fit, and it always takes at least one. Each row is centred, and rows follow one another downward. If the flow overruns the width or the height, I shrink the font a small step and try again, so the drop point no longer matters. I could keep the current one-under-another stacking and only clamp the copies to the box, but that still lets a wide word overrun the box and wastes space next to short words. Shrinking only the copy that overflows would leave the box looking uneven. Still, the test needs only the oversized copy to come out smaller than the others, so I need to check that the sizing is per copy.

For drops on no box I will send the word home when it would cover something or stick out. That covers the sentence, a heading, the Next button, the area past the screen edge, and a word that lies half over a box but misses its drop window. The last case matters because a word left over a box looks placed when it is not. A drop in genuinely free space still stays put. The data rows are relabelled with "stays" or "home", and the check compares the word against the corner or its home position to match.

The note-making screen is declared with two thin boxes at the bottom edge that no key uses, and dropping there marks a word wrong. I will cut the activity down to the note pad alone. The code that builds boxes has to use the activity's own box count instead of a fixed constant. The tap test that aimed at a thin box now aims at the pad's bottom right corner. That test also drags near the box's top left while the tap lands elsewhere, since the outcome must not depend on the drop point.

Relayout after a caption swap has a subtlety. A loose word should keep both its left and its top, not just its height. The other words should land exactly where the wrapping layout puts them, and they no longer simply sit one gap after the previous word, because wrapping now stops at the screen width less the left margin. I will compare each word against the layout's computed places and leave the loose one out of that check.

The tests should pin down several things. The copy's top is the box top plus the inset, whatever the drop height. In the new case, a sentence with one very long word, placed in box 0 with another word, gives the long copy the same family but a smaller point size. The short copy keeps the sentence font's size, both copies lie inside the box, and they do not overlap.